The chart panel tests rely on their own chart-specific fixture to build a main window, while other tests use a shared main-window fixture. Move these tests onto the shared fixture so setup is consistent and the duplicate chart-only fixture can be dropped.

Right now ChartPanelsTest derives from StationFixture, which is included from the charts test directory and gives the tests a ready `window` whose `charts()` returns the ChartPanels under test. A shared MainWindowTest fixture exists in the support directory, so keeping a separate chart fixture duplicates window setup and can drift from how the rest of the suite builds the window.

I switch the base class to MainWindowTest and change the include accordingly. The shared fixture apparently does not build the window on its own, so I override SetUp to call MainWindowTest::SetUp first and then make(), leaving `window` ready before any test body runs. The panels() and ExpectYRange helpers stay unchanged, so the test bodies need no edits. I still need to check that make() produces the same window state StationFixture gave, and whether StationFixture has other users before removing it. The existing chart assertions, such as the y-range checks, act as the regression test.